The switcher state model now records when each value was reported on the steady clock only, so changes to the system time no longer affect staleness. The state JSON still has to show readable UTC "confirmed_at" times for those reports, and it must keep building against the reworked state model.

Today the state view formats "confirmed_at" by passing a wall-clock stamp stored next to each value to isoTime. The switchboard used to take both clocks (linkUp and linkBytes got SteadyClock and WallClock). It now keeps one steady stamp, reportedAt, inside Report<T>. Nothing on the wall clock is left to format. This header also probably got WallClock from a header that no longer provides it, so I declare the alias here and include chrono.

I will convert at read time rather than store a second wall stamp again. The steady stamp's age, SteadyClock::now() minus at, is subtracted from WallClock::now(), after a duration_cast to the wall clock's duration. That gives the time of day as of now. If the system time was changed after the report, the shown time follows the new setting, which is acceptable for display. A stamp slightly in the future, as in the test that passes now plus one second, just comes out a little ahead.

The JSON code also has to move to the optional-like Report and to SwitcherState. While there, I report the input as 1-based, since the parser keeps it 0-based. The tests drop their WallClock arguments. They should check that confirmed_at lands close to the current UTC time, that outputs show 1-based inputs, and that a returning link stays stale until the status is answered again.